While notes are being entered, the measure's accidental lookup sometimes gives the wrong answer: a note whose accidental is already implied earlier in the bar gets judged against a stale or unset staff position. As a result, a courtesy or redundant accidental can appear or be dropped. The prior-accidental state should be keyed reliably during entry, before any layout has run, so accidental display is correct as you type.

Today the helper that keys the per-step accidental state uses the note's line(), passed through relStep with the staff's clef at the segment tick when a staff is available, or used raw otherwise. But line() is a layout product, and findAccidental is called while notes are being entered, before layout has assigned lines to new notes. So the step used for earlier notes in the measure can be stale or zero, and the state ends up recording or reading the wrong step. I'll derive the step from things a note always has: absStep(tpc, epitch). That depends only on spelling and pitch, so it is valid at once and needs no clef or tick, which lets me drop the staff and tick parameters.

Both callers that walk the measure's chords need the new call. The overload of findAccidental that takes a line still converts that caller-supplied line with relStep and the clef, so its lookup and the walk's keys must agree; I'd check that relStep and absStep land on the same numbering. A test should enter a sharp followed by the same pitch in the bar with no layout in between and check that the second note reads as already sharp; a case across a mid-measure clef change is also worth pinning.